The pixel test saves screenshots of the main window's holiday and zmanim tabs, but nothing checks that the saves succeed. A bad path or failed write goes unnoticed and leaves no image to inspect. The test should fail visibly when a screenshot cannot be saved.

Today the test calls CaptureWindow(main).SaveBmp(ScreenshotPath(...)) twice and throws the outcome away, because SaveBmp on the driver's Image returns nothing. The Image type is moving out of the driver header into a shared capture header under the support directory, and its SaveBmp will report whether the file was written. Once it does, ignoring the result would waste it. So in this test I wrap each save in EXPECT_TRUE, and a missing or unwritable screenshot becomes a visible failure instead of a silently absent file.

I use EXPECT rather than ASSERT on purpose. If the first screenshot fails, the test should still switch to tab 1 and check the zmanim view, the change-location control and the hidden holiday controls. Those visibility checks are what the test is really about, and one lost image should not hide their results. Other callers of SaveBmp probably need the same treatment, so I will look for them.